Tree nodes that mirror data entities do not reliably show the entity's image and selected-image indexes from the moment they are created. This also applies to nodes created later when a parent is expanded. The mirrored tree should display each entity's images as soon as its node exists, and it should keep following later image changes. Otherwise icons come out wrong or blank until something forces a refresh.

TxoTree_ComBasic::CreateNode builds a TTreeNode_xoSub and records which entity it stands for (fxoOf) and whether it is a placeholder, but it never gives the node the entity's fImageIndex or fSelectedIndex. So a freshly made node starts with default indexes and only picks up the right images once some later update happens to set them. My fix is to copy both indexes in CreateNode, only when the node belongs to a real entity and not a placeholder, because placeholders have no images of their own. At that point the node is not linked into the rows yet, yet SetImageIndex calls Changed, which would invalidate and repaint the view for nothing. So TTreeNode::Changed should return early when fLinked is false.

The test should cover a root node shown on the first paint. It should also cover a child that only gets a node after its parent is expanded, and values outside the usual small range, a large positive one and a negative one, to make sure they pass through unchanged. Finally it should change an index after the node exists and check that the node follows, then confirm that MirrorDifference reports nothing.